A JPEG file may repeat scans without end, and each scan costs the decoder a pass over its blocks, so a small file can make a load run far longer than any honest picture within the pixel cap needs. The loader should refuse such a file the way it refuses any corrupt JPEG, and the work a decode did (scans and blocks) should be readable afterwards. That lets tests pin down that honest files of every shape stay within the bounds.

Today ReadJpeg builds a JpegSessionHolder, which owns a DimgJpegSession and calls DimgJpegEnd in its destructor. DimgLoadJpeg wraps the read in DimgQuietStream and a catch-all that turns any failure into false. Nothing limits how many scans libjpeg reads. I am putting the counting and the refusal in the session's progress monitor, DimgJpegCountWork, which DimgJpegStart installs. It fails the decode through the error manager once the scans pass kDimgJpegMaxScans or the blocks pass kDimgJpegMaxBlocks. So this file has one job left: get the counted work out to the caller.

The count lives inside the session, which is freed when the holder goes. ReadJpeg leaves by an early false, by success, or probably by a throw from the error manager, because DimgLoadJpeg catches everything. So I give the holder a reference to the caller's DimgJpegWork and copy the count in its destructor, before DimgJpegEnd. That covers every exit without repeating the copy at each return. I add an overload of DimgLoadJpeg that takes the work and keep the old signature, which passes a throwaway local, so existing callers don't change. The new overload resets the work first, so a stream that fails before the session starts reports zero and not stale numbers. Tests should check the exact scan and block counts for baseline, per-component and progressive pictures at the cap. They should also check that files repeating scans past a bound fail through DimgLoad with the usual "Load Error" message and no image created.